The string helpers module carries functions that nothing uses any more: KommaZuPunkt is only a second name for PunktZuKomma, and ZeichenErsetzen and IstZiffer have no callers left. Each one still has its declaration, its documentation comment and its own tests, so it has to be maintained and has to look trustworthy for no reason. The module should offer only what is actually called. Dead helpers should be dropped from the header, the implementation and the test file, with no change in behaviour for PunktZuKomma, GrossBuchstaben or the other helpers that remain.

Today the header declares PunktZuKomma and KommaZuPunkt together and calls them "one operation". KommaZuPunkt just forwards to PunktZuKomma. ZeichenErsetzen does an in-place overwrite loop, and it has extra guards for the empty search text and for replacements that would never finish. IstZiffer checks whether the first character is a digit. Each of these still has a test case in the stringoperations tests. I am treating them as having no callers, but before deleting them I will run a project-wide search for each name, so that nothing outside this module still links against them.

In the header I drop the KommaZuPunkt declaration and also rewrite the comment above PunktZuKomma. The sentence "The two names are one operation" would be wrong once only one name is left. The long contract comment for ZeichenErsetzen goes, and so does the one-line comment for IstZiffer. In the source file the three definitions go. ZeichenErsetzen was the only one with real logic, with its overlap-aware resume position and its check for a "written" text that equals the search text. Since it is being deleted, none of those edge cases has to be kept alive anywhere. I could keep KommaZuPunkt as a deprecated alias instead, but it adds nothing, and dropping it outright is cleaner.

In this test file, NormalFormInBothKinds loses the KommaZuPunkt assertion but keeps checking PunktZuKomma against the same table for both locale kinds. The whole ZeichenErsetzenOverwritesInPlace test goes. GrossBuchstabenAndIstZiffer shrinks to its GrossBuchstaben check, and I rename it to GrossBuchstaben so the name matches what is left. The TextZuBoolean test ends where the ZeichenErsetzen test used to follow, so I need to make sure its closing brace stays intact.

Nothing else in this module should change behaviour. What the remaining tests must still pin down is that PunktZuKomma normalises for both locale kinds exactly as before, and that GrossBuchstaben upcases only "a" to "z" and leaves umlauts alone. A clean build of the whole project is the real check that no other code still refers to the removed names.